Output verification after a render trusts too much. A frame file dated in the future, left untouched by the render, counts as freshly written. A path using TCL's "$env(X)" is not recognised as an unset variable, so the message does not name X. When an output path cannot be resolved, the task simply reads as done, with nothing to say it was never checked. There is also no reliable way to tell that two tasks write the same frames when their paths pad the frame number differently. Verdicts should reflect what was actually checked.

Today `check_output_files` treats a frame as present when its file exists, is not empty and was modified at or after `run_start` minus two seconds of skew. There is no upper bound, so a leftover file stamped a day ahead passes as rendered in this run. I will bound it on both sides: at or after the run start and at or before the check itself, each with the same two seconds of skew. `FrameProbe` then takes a maximum as well as a minimum. A test can date a kept frame one day ahead and expect the task to fail with exactly that frame missing.

`unresolvable_path_reason` catches "$X", "${X}" and "%X%" on Windows. For "$env(X)" the scan stops at "env", so the message names "env" and not the variable. I will read the name inside the parentheses, falling back to "env" when it is empty. Env expansion elsewhere probably needs the same form so that a set variable really resolves. Callers also need to know that a path was found but not turned into file names: a TCL expression, an unset variable, or views the script does not define. Checking for empty `missing_frames` cannot tell that apart from a clean result, so `OutputCheck` gets an `unresolved` flag. The batch status can then show the task as done but unchecked, and the tests should pin that status and each reason text.

For refusing two rows that write the same frames, comparing raw paths misses "a.####.exr" against "a.%d.exr". I will add `frame_pattern_key`, built from the existing `FramePattern` pieces with every frame pattern replaced by one marker character, U+0001. Equal keys may name the same files and differing keys never do. That is the property the start-time check needs. The flood benchmark then has to give each row its own output name.